The duration shown for a wave file, such as the length of a greeting in the options dialog, always uses a decimal point, for example "1.5 sek." The rest of the program follows the user's regional settings, and German users expect "1,5 sek." The duration text should use the decimal separator of the numeric locale. When no regional settings are made (C or POSIX locale), it should fall back to the German comma, in line with how dates are already handled. The wave reading and writing tests should expect this.

Right now TWave::DurationText builds its text with QString::asprintf("%0.1f sek.", seconds). The separator is therefore always a point, whatever the user's locale, while dates elsewhere already come from Regional and fall back to German when no locale is set. The options dialog shows this text in lbLaenge, so users see "1.5 sek." even under a German setup. I want DurationText to take its separator from Regional as well. Regional then needs to learn the radix character of LC_NUMERIC, default it to a comma, and offer a way to format a number with one decimal. Keeping asprintf and only replacing the point keeps the rounding exactly as it is today, so only the separator changes.

The tests in this file that build their expectations by hand must follow. The sox loop builds its expected value with asprintf, swaps '.' for ',' and then appends " sek.". The fixed strings become "0,0 sek." for the empty data chunk and for sources that do not open, and "0,3 sek." for the written file. These tests probably run with no locale set or with the C locale, which is exactly the case that falls back to the comma. That assumption still needs checking against how the test environment sets its locale. If it set en_US, these expectations would break.

Edge cases to cover: a zero bytes-per-second format still gives 0.0 seconds, which should read "0,0". A radix that is longer than one character falls back to the comma. The separator lookup has to use LC_NUMERIC rather than LC_TIME when deciding whether the locale counts as unset. A Regional test should check that German, Finnish and Hungarian give a comma, that US and British English give a point, and that C.UTF-8 gives the German comma.